The settings screen reads and writes process-wide globals for several session values. These are the ini file path, the install directory, the operator name, the list and slip printers, and the five output folders. The login screen has already moved these values to a per-run session object, and the tests now build their own session and hand it to screens through the screen registry. The settings screen is the one that still reads the old globals. A test or a second session therefore sees values that differ from what the screen shows, saves and tests against. The settings screen should take its session values from the same session the rest of the application uses.

Today OptionsScreen is built with only a parent widget. It reaches into globals for several things. The title band shows gIniPath. showSettings fills the printer combos from gLPrinter and gDPrinter, the operator name from gUserName, and the five folder edits from gCarDir, gKakDir, gHanDir, gStkDir and gShtDir. saveSettings points its IniFile at gIniPath, and onTest passes gInstallDir as the connection check's base directory. LoginScreen already takes a Session reference and reads userName() and folderSettings() from it. The test fixtures no longer set these globals at all; they call session.setIniPath, setUserName, setListPrinter and setFolderSettings. So an options screen opened in a test would show stale or empty globals.

I will give the constructor a Session reference as its first argument, just like LoginScreen's, and keep it in m_session. Every one of those reads then goes through the session: iniPath(), installDir(), listPrinter(), dailyPrinter(), userName() and folderSettings(). For the folders I take one const reference to the OutputFolders struct and read car, kak, han, stk and sht from it, rather than calling the accessor five times. I could have kept the globals and mirrored the session into them, but that leaves two sources of truth, and the tests have clearly dropped the globals. The database connection fields (gDbUser, gDbPassword, gTimeout, gDbSchema) stay global for now. The fixtures still set those directly, so moving them belongs in a separate step.

Whoever builds OptionsScreen has to pass a session. That is probably the screen registry, which now has setSession, and possibly LoginScreen, which includes OptionsScreen.h and may open it. Those call sites and the header declaration need to change with this, and I need to check that the registry's factory passes the session it holds. Because the member is a reference, the session has to outlive the screen. The tests set the registry's session to a fixture-owned Session and clear it in TearDown, so that ordering matters. saveSettings presumably still writes the same sections; only the file name source moves.

A test should set a session's ini path, printers, user name and folders, open the options screen through the registry, and check that the edits and combos show those values. It should also check that saving writes to the session's ini path rather than a global. A connection test run from the screen should use the session's install directory.